The multipart collision test that checks pair order against the all-pairs reference is heavier than it needs to be. Each run builds and compares many jittered box parts. Make it run faster while still mixing mesh and compact parts and still covering several rounds.

Right now the test in CollisionMultipart runs 3 rounds. Each round places 9 box parts at random offsets and angles, jitters every mesh by 800, and rebuilds a compact copy for roughly every other part. It then compares the multipart pair list and its order against the all-pairs result. The box size cycles through `1 + i % 3`, and the all-pairs reference is probably quadratic in parts and in triangles. So the part count and any large boxes probably dominate the cost. I'd rather trim the loop than change `MakeBoxPart` or the `9000` parameter. Those look shared, and changing them would weaken what every caller exercises.

I'll go to 2 rounds of 8 parts and cycle the size through `1 + i % 2`. The `(i + round) % 2 == 1` rule still alternates compact and mesh parts within each round. With two rounds, the parity flips between rounds, so each index is tried both ways. The seed-5 generator keeps the placements deterministic. The test should still pin down that the pairs and their order match exactly.